Downloads from FTP sources never start: when the engine asks for a new source of the FTP kind, it gets nothing back, so FTP links get no peer at all. FTP sources should be created and used the same way HTTP sources already are.

Right now TWorkWithPeers::CreateSource first looks for something to reuse (that part runs before the kind checks, and I leave it alone). Then it builds a THttpPeer for kSourceHttp and returns nullptr for every other kind. The comment there says FTP, BitTorrent and tracker sources arrive with their protocols. The FTP peer class exists now, so kSourceFtp can be handled. I add one branch beside the HTTP one that builds a TFtpPeer with the same static_cast<TWorkThread*>(this) argument, include its header, and narrow the comment so it covers only BitTorrent and trackers. Leaving the branch in the same if-chain keeps this small and matches the HTTP case, so I don't need a factory table yet.

Still to check: TFtpPeer probably needs a constructor that takes TWorkThread*, and it must derive from TPeerObject, or the return will not compile. It also needs to be in the build. Recycle and any kind-based reuse logic earlier in the function should treat FTP peers correctly. A test should pin that CreateSource(kSourceFtp) returns a non-null object of the FTP type, that the HTTP kind still works, and that unhandled kinds still return nullptr.